When a restore is ended by a termination signal while some finished files are still waiting in a batch to get their final names, those complete files should not be lost or left under hidden temporary names. The run should give them their names, report a count that matches what is really in the destination, and still exit with 128 + the signal number. Separately, on exFAT and FAT32 sticks mounted through FUSE, which cannot hold files without a name, a restore should try that kind of file at most once per run. Trying it for every file costs a failing round trip to the driver each time.

Files written by a restore are named in batches. A file is complete on disk but stays under an unnamed or `.lvtmp-` temporary identity until the batch is flushed. The device backup run and the zip restore both stop on a termination request. I need those paths to promise that everything already complete gets its name before the run reports and exits. The device core now commits its batch at the end of each folder and at the end of the run. Its stop test changes to match: the stop comes while the second file is copied, and both a.txt and b.txt end up named and counted as "2 files copied". The batch also gains `Advance`, which names files early and tells their owners with the next flush. Under syncfs that means a file can be named before its owner hears of it. So the zip count test is relaxed to say the shown count is never more than the named files, and it still has to end equal to them after a stop.

For lvbench itself I want an end-to-end test that delivers a real SIGTERM at a precise moment. Sleeping and sending a signal would be racy, so I use strace fault injection on `openat`. A first traced run with `-e trace=openat` writes a log. Walking it, I count calls per thread id, since I expect the injection's `when=` to count per traced thread. I find the call that creates the 30th file, recognised as an `openat` carrying `O_TMPFILE` or a `.lvtmp-` name. A second run, into a fresh empty destination, injects `signal=SIGTERM` at that call number. This holds the signal until roughly the first 29 files are done and waiting in the batch, across 300 entries named f000 to f299.

The assertions pin down the promise. The exit code is 128 + SIGTERM. The destination holds at least 29 and fewer than 300 entries. Every entry starts with `f`, which fails on any leftover hidden temporary. Each entry's content is exactly "file NNN" for its own number, so nothing is half-written. The "N of M files" line in the output reports exactly the number of entries present. That last check is the one that catches a count taken before the final flush.

For edge cases, strace may be absent, so I skip through `StraceMissing`. The signal and the tracer can upset leak checking, so I turn it off with `ScopedEnv` on `ASAN_OPTIONS`. If the first run never reaches 30 file creations, `when` stays empty and the test fails at that point. It does not go on to inject at a meaningless position.

The second test covers sticks. exFAT and FAT32 through FUSE refuse unnamed files, and the restore presumably falls back to temporary names there. The fallback is fine, but probing on every file is wasteful. For each stick filesystem that mounts, I restore 20 files under `d/` with strace on `openat`. I assert that `O_TMPFILE` appears at most once in the log and that every file arrives with the right content. A filesystem that cannot be mounted prints a skip line and the loop moves on, so the test still runs on hosts that have only one of them.

I probably still need to check that the lvbench restore path actually flushes its batch in the signal handling path, and that its "of M files" line is printed after that flush. Whether the refusal of unnamed files is remembered per run or per destination also needs a look, since this test would catch either one failing.